When an interruption is asked for while a request is still in flight, the run does not say so. If that was the last request, the run reports that it reached the end. If the request fails, only the failure is reported. Either way, the interruption is not recorded and the exit code does not show it. The run should stop and report itself interrupted, and still report any failure.

Right now `runReported` treats a run as interrupted only when a `platform::RunInterrupted` reaches its catch. That exception is probably thrown only between requests. So an interruption asked for during the final request goes unnoticed: `runTests` returns normally, `reachedEnd` is set, and the exit code comes from the rejection and difference checks. Similarly, if a request in flight throws some other `TOVException` after the interruption was asked for, the catch reports that failure and returns, and `client.noteInterruption()` is never called.

I will check for an interruption with `platform::throwIfInterrupted()` right after `runTests`, before `reachedEnd` is set. In the catch, I will report the failure through `fail` unless the exception is the interruption itself. Then I will decide the outcome with `platform::interruptionRequested()`: if it is true, the interruption is noted and `kInterrupted` is returned; if it is false, the result is 1. That 1 probably matches what `fail` returns today, which still needs a look. One edge case also needs a look: a `RunInterrupted` arriving while `interruptionRequested()` is false would return 1 without any message.

Tests should cover three cases. First, an interruption asked for during the last request should yield `kInterrupted` and leave `reachedEnd` false. Second, a failing request during an interruption should print the failure and still yield `kInterrupted`. Third, a plain failure should still exit with 1.